Listing big archives through bsdtar is slow. bsdtar writes its verbose listing one line at a time. The thread that drains its pipes wakes for nearly every line, so a listing with a million entries causes about a million wake-ups. That overhead costs the tool more kernel time than producing the listing does. The drain should collect output in fewer, larger reads, without stalling a tool on a full pipe and without noticeably delaying the point where exit is detected.

Today PipeDrain::run polls the watched pipes and child notifiers. For each ready stream it calls readOnce, which returns only a bool saying whether bytes came. The loop then immediately polls again. With a line-at-a-time writer, each poll finds a few dozen bytes, so the reader and bsdtar keep ping-ponging. My plan is to have readOnce return the byte count. run can then sum what a round brought in. When the round's total is above zero but below a small threshold (64 KiB) and no child exited in that round, it sleeps for a configured pause before polling again. Meanwhile the pipe fills and the next read takes a large chunk. The pause is opt-in through a setter and defaults to zero, so existing callers behave exactly as before. A bigger read buffer alone wouldn't help, because each poll still returns as soon as any byte is ready.

The risk is a writer filling the pipe during the pause and blocking. So callers should enable the pause only when F_SETPIPE_SZ actually granted the large size. That means checking the fcntl result in ProcessRunner::streamStdoutLines and ProcessPipeline::streamStdoutLines instead of ignoring it. A 1 ms pause seems a small fraction of a 1 MiB pipe for a fast tool. Skipping the sleep on a round where a child exits, and on empty rounds, keeps exit detection prompt. Exit is seen at most one pause late. The final drain loop now has to compare the return value against zero. Tests should pin down that output is still delivered complete and in order with the pause on, and that a zero pause never sleeps.